The browser page of the window builds its controls and runs the user's typing and Return presses. It has none of the commands the desktop window has. There is no Open Data, Paste Data, Save Results, Copy Results or About, and pasting a column of numbers into a box does not open the data dialog. A web user cannot bring in a data set or take the results out, so the page is much less useful than the desktop window. The page should offer the same non-desktop-only commands, with the same texts, keys, dialog and messages.

Right now the bindings hand the page a few things: the control table, the reading order, the window's look and the caption fit rule. They also give it a Window class that wraps FormState and has setSeparators, edit, pressReturn, shown and takeFocus. Nothing about menus, the data dialog or results crosses over to JavaScript. So the page cannot build a menu bar. It cannot open the data dialog or produce CSV or clipboard text, even though the shared form code already has kMenuCommands, DataDialog, CopyResults and ResultsCsv for the desktop.

I want the page to build its menus from the same table, not from a list written a second time in JavaScript. CommandTable will walk kMenuCommands, the same way ControlTable emits JSON. It skips entries marked desktopOnly, since Quit has no meaning in a tab. Each command becomes a stable string name through a switch over MenuCommand. The switch has no default, so the compiler warns when a command is added, and an empty string is the fallback after it. A command with no key gets an empty letter, so the page's key handler can tell "no shortcut" apart without a separate flag. The dialog's title, button labels and the no-results message come from the existing constants through a small object. That keeps the wording in one place. About comes from AboutText.

For the data dialog I'd rather not ask the page to juggle a DataDialog struct and a NumberFormat. A DataWindow class will hold both. It is built from the Window, so it copies the window's separators at the moment the dialog opens, and from the text or the file's bytes. Its edit reads the text again, and its shown reports the text, whether it may be edited, the summary and usable(). Its use passes the reading to the window's UseData and returns the report, the same as the window's other actions do. When there is no reading it returns null and does nothing, so a refused text can never reach the state even if the page calls use anyway. Window gains a format() accessor for this. It also gains useData, which is not bound itself because the page should only go through the dialog.

Window also gains copyResults, which returns plain text and HTML together, and resultsCsv. Both return null when no row has a result, and then the page shows the noResults text. pasteOpensData asks PasteOpensDataDialog with the current format. That way, pasting several numbers into a box routes to the dialog under exactly the desktop's rule.

There is one edge with files: the page knows a file's size before reading it. refusalForFileSize will take a JS number, a double, and cast it to uintmax_t for RefusalForFileSize. An empty string means the file may be read. Sizes from a File object are non-negative integers, so the cast is fine in practice.

The JavaScript page still needs to build the menus and key handling from commandTable and open the dialog with DataWindow. It also has to wire the clipboard and the download, and all of that still needs doing. Tests should pin down a few things. The command table leaves out Quit and keeps the menu order, and its letter is empty for keyless commands. copyResults and resultsCsv return null with no results. DataWindow.use is null and leaves the state unchanged for refused text. The dialog uses the separators that were current when it opened.